In the netplay screens, the chat input row overflows its column. When the theme uses wider item spacing than ImGui's default, as the "nes" theme does, the Send button runs past the right edge of the chat column. This happens both in the lobby, where chat sits in the side column, and in the server chat next to the lobby list. The result is a clipped button or a horizontal overflow. The Send button should end exactly at the column's right edge, with the theme's spacing between it and the text field, whatever theme is active.

Today draw_lobby_chat sets the text field's width to the available content width minus a fixed 80. It then places the Send button on the same line with a hard-coded size of 72 by 0. That 80 quietly assumes the button is 72 wide and that the gap between the two items is 8, which is ImGui's default ItemSpacing.x. A theme that widens the spacing breaks that sum, so the field plus gap plus button comes out wider than the column and the row grows the window's content past its inner width. If control_size enlarges the button for a bigger font or label, the button also outgrows the assumed 72.

The fix is to compute the button size once, with control_size("Send", ImVec2(72, 0)), and use it for both the width subtraction and the Button call. The remaining gap is taken from ImGui::GetStyle().ItemSpacing.x, which is what SameLine actually inserts. I could simply bump the constant, but any constant goes stale when the theme or font changes. Deriving both terms from the same sources the layout uses makes the arithmetic match what ImGui does. The same function serves both the lobby and the server chat beside the lobby list, so a single edit covers both places.

The test needs to reproduce the real conditions. It builds the launcher fonts with the "nes" theme and first asserts that the theme's ItemSpacing.x exceeds 8, so the test cannot pass trivially under default spacing. It then loads the "host in lobby" and "lobbies" fake netplay scenarios, switches to VIEW_LOBBY and VIEW_LOBBY_BROWSER, and draws several frames so the layout settles.

After that it finds the active child window whose name, after the last slash, begins with "lobby_side" or "netplay_server_chat". It checks that the window's ContentSize.x fits within the inner width minus both horizontal paddings, with half a pixel of tolerance for float rounding. Matching the child window by the suffix after the last slash avoids depending on ImGui's generated parent prefixes.